When a new pupil's name cannot be added in the new-user dialog, for instance because the database is locked or full, the error has nowhere to be caught and is not reported. Pressing OK should instead show a message saying why, and the dialog should stay open with the typed name kept so the pupil can try again.

Today the OK button of frmNewUser is connected straight to cmdOK_Click from a Qt clicked signal. Adding the user probably goes through the Users code, and a database that refuses the new pupil (locked, full) probably throws a game error. Nothing between the slot and the toolkit catches it, so the error escapes into Qt's event loop instead of reaching the pupil. Other handlers in the project are being routed through the shared ShowErrorsOf helper from HandlerGuard.h, and InGameDialog::Guarded now just calls it too. I'll wrap the OK slot the same way rather than add a local try/catch. That keeps the report consistent with the rest of the game.

Cancel is left as it is. I still need to check that cmdOK_Click throws before it closes or resets the dialog, so the typed name survives. A test should make the add fail, press OK, and confirm that a message is shown, the dialog stays open and the text box still holds the name.